Job states across the code are bare numbers: callers pass 1 to edit, 2 to write, 3 to read and 4 is the show step, and readers have to know this by heart. The snapshot readers, the command-line get/set/clock/list commands, the form buttons and the tests all repeat these literals. They should use readable, shared names for the same states, with no change in behaviour. A job that ends in a state outside the normal steps is also just reset to idle without a word. A job should be able to end with an error the user actually sees.

TJoint1::Process switches on State. For 1 it calls Input. For 2 it calls SetP and moves to 3. For 3 it calls GetP and moves to 4. For 4 it calls Output and goes back to 0. Any other value is reset to 0. NeedsMainThread is true only for 1 and 4. Every caller hard-codes these numbers. The snapshot readers in this file call runner.Run(job, 3) for scalar settings, the extension list, menus, mail and recordings. Elsewhere Set and ClockSet pass 2, and some button handlers pass 1. Subclasses already add their own class-scoped operation codes such as TListDlg::AddNumber, TMailDlg::EditBox and TFile::DeleteFile, so the base steps sit beside named codes while staying bare themselves.

I want to name the four base steps as enumerators on TJoint1 itself: Edit, Write, Read, Show. Subclass codes and base steps then share one numbering, in one place. Per-file constants would scatter the same values again. The enumerators must keep the values 1 to 4, so every call site stays behaviourally identical. In this file that means each read becomes TJoint1::Read. I also want a range starting at FirstErrorState. A job can park there, and the default branch then goes through EndRun. EndRun asks a virtual ErrorText for the message and shows it with ErrorBox before resetting to 0. The base ErrorText returns an empty string, so current jobs show nothing. Because ErrorBox is UI, NeedsMainThread must also return true for states at or above FirstErrorState.

I still need to check that no subclass operation code reaches FirstErrorState, or it would be taken for an error. Tests should pin down a few things. Write runs SetP, then GetP, then Output, and ends at 0. NeedsMainThread is true for Edit, Show and error states, and false for Write and Read. An error state with empty ErrorText resets quietly, and a non-empty text produces one box.